`veldra farm` waiting is brittle. A single failed query to Slurm ends a wait, although the run goes on. The wait also asks Slurm every second for as long as a run lasts. Status trusts the frame records alone. A frame whose output file has since been deleted or overwritten still counts as done. A task that was killed or lost with its node is not explained. The report job's own output goes nowhere useful. Waiting should ride out passing Slurm trouble, poll gently, and end with a clear reason. Status should reflect the output files actually on disk.

Today `WaitForRun` calls `LookAtRun(folder)` without a place to put Slurm trouble. Any `Failure`, including a momentary squeue error, is rethrown with a note that waiting stopped. The loop ends as soon as the state is finished or carries a warning. When the state is not finished, it throws "a job of the run will not start by itself". Otherwise it prints progress when the done count changes and sleeps a fixed second. `LookAtRun` builds the state from the manifest, submissions, frame records and live jobs only, so it cannot tell when a recorded output has been removed or replaced. It also cannot say how a task ended.

I want `ComputeRunState` to take two more things. One is the task records the folder now keeps. The other is a way to stamp a frame's output file. A record that carries an output stamp can then be checked against the file on disk. To stamp a frame I need the output pattern, so `LookAtRun` parses `run.manifest.output` with `FramePattern::Parse`. If that fails, it throws a `Failure` against the manifest path rather than guessing. A manifest with a non-sequence output is broken, and saying so there is clearer than a confusing state later. The stamp lambda captures the parsed pattern and calls `StampOf(output->PathOf(frame))`.

For waiting, I move the decision out of the loop into a patience object. It gets either an answer, meaning the state, or no answer, meaning the Slurm trouble text, together with the elapsed time. It returns notes to print, whether to end, an exit code and a failure text. I could have kept the inline checks and added a retry counter. But tolerance of Slurm outages, the end conditions and the exit code are policy, and policy is easier to test in isolation than a loop that sleeps. `LookAtRun` already accepts a `slurmTrouble` pointer, so passing it makes a squeue failure a recorded string instead of an exception. Notes go to stderr. On ending I print the description, flush stdout before any throw, and append where the run can still be checked. The sleep becomes `PollInterval(now)`, so a long wait stops polling every second. While there is trouble, the progress line is skipped, because the state then lacks live data.

For `RunFarmReport`, when `SLURM_JOB_ID` is set, the report runs as a Slurm job. Its output should be kept in the folder's report log for that job, so what the report printed can be found later. Outside Slurm nothing changes.

Tests should pin down the following. Frame records round-trip their output stamp, including nanoseconds, and an old record without a stamp parses to no stamp. Task records round-trip, and a bad task state is rejected. The patience logic needs cases for Slurm trouble that clears, trouble that persists, and the exit code for all-done versus failed runs. Poll intervals should grow with elapsed time. A frame whose file vanished should show up as to be rendered again.